The parameter button on the main window is disabled because the parameter editor is not yet part of this build. It should open the editor. If no unit is connected, it should try to connect first. The editor should open whatever the outcome of that attempt, working on the items in memory when offline. The main window should be hidden while the editor is up. The editor's caption should follow the same pattern the configuration file dialogs already use.

Today BuildWindow disables ButtonParam outright. The only caption helper is the private DialogTitle. It takes the window title, adds " - ", then the button text up to and including its first blank, and only ConfigDialogRequest uses it. The editor needs the same caption, for example "KUV Plus Software - v. 1.1.7 - PROGRAMMAZIONE ". So I rename the helper to CaptionFor and describe it in the header as the caption of any window a button opens. I don't copy the logic into the editor's code. ConfigDialogRequest switches to the new name and otherwise behaves the same.

In the main window I add an ActionConfigEcu triggered by ButtonParam. The private TBar wrapper gives way to a shared TQtProgressBar, probably so the editor can reuse it. Tests should pin down several things. On a connected unit: the caption, no second connect command, no message box, and the main window hidden while the editor is up and visible again afterwards. Starting disconnected: the connection is made on the way. If no unit is found: one C01 box, then the editor still opens with its offline label shown.